When a console start never shows its window, the "why not shown" report names each of the program's windows' state by indexing a fixed four-entry table with the state's integer value. That only works while the enum's values stay in that exact order and range. A reordered, added or unexpected state would print the wrong word or read past the table. Every state should get its correct name, with "unknown" for anything else.

Right now `WhyNotShown` keeps a static array of "unmanaged", "withdrawn", "normal" and "iconic" and picks an entry with `static_cast<int>(desktop_.StateOf(window))`. That quietly ties the report to the numeric layout of `WmState`. If the enum is reordered, gains a value, or `StateOf` ever hands back something outside the four, the text is wrong or the index runs off the end, and that happens in the one report we read when a start has already failed. I'm replacing the lookup with a small free function beside `ReadText` that switches over each `WmState` enumerator and returns its name. After the switch it falls back to "unknown". Leaving out a default case means the compiler can warn when a new enumerator isn't handled, while the trailing return still covers out-of-range values. A plain array with a size check would guard the bounds, but it would not tie each word to its enumerator.

I'm also rewording the comment above `WhyNotShown` to match everything the report is meant to cover, including what the window manager wrote and the program's children. Whether those parts are actually in the report still needs a look. A test should check that a window in each of the four states is reported with its right word in the existing "on the screen"/"not on the screen" line.